On first start, after the welcome greeting, the program should take the person to the members window with the keyboard already in their own profile name field, so they say who they are first. Today every activation puts focus in the card's name field.

Two other faults are in the same window. Coming back to it while a card is open for typing jumps to the list's first row and loses that card. Sorting keeps the old row number, so the selection lands on a different card.

Today onActivate returns early for the close of one of our own dialogs. Otherwise it always focuses `name` and calls selectRow(0), then forces browse mode. For a card open for typing, that means switching to another program and back drops the person onto the first row. sort() has the same kind of fault: it calls sortCards but keeps `current` as a bare index, and then selects that row, which after the sort usually holds a different card. sortCards apparently returns something that can map an old index to its new one (newIndexOf). I'll use that, so `current` follows its card through the sort.

For the first start, the greeting code needs to tell the members window to focus the profile's `myname` field on its next activation only. A one-shot flag set by a small public leadToProfile() and cleared with std::exchange in onActivate fits. It keeps the navigation call unchanged and doesn't leave the window stuck on the profile field. For the open card, I'll test confirmbutt->isEnabled() before it is disabled, and skip selectRow(0) when a card is open. The comments on sort() and onActivate need updating too. Tests should check that the first activation after leadToProfile focuses myname and the second focuses name. They should also check that an open card survives reactivation, and that sorting by role or by name keeps the same card selected. I should also check the empty-list case, where inRange leaves `current` as it was.